A VNC client that connects and then sends its handshake bytes slowly, or not at all, can hold the server in the handshake for as long as it likes. The socket layer only offers receives that block until data arrives or the thread is cancelled, so the session code has no way to wait for a client with a time limit. I want the socket layer to support a bounded wait for readability that still ends when a layer-made thread is cancelled. The handshake needs a single overall deadline from the accept, and tests should cover the new wait.

Today the socket layer has a private `WaitReadable(fd)` that runs only for threads made by this layer. It polls the socket and the thread's `cancel_fd` with no timeout. It returns false with errno set to ECANCELED when the thread is cancelled, and true otherwise, including when poll fails, because the following call is meant to report the error. Threads made elsewhere skip the wait and block in `recv` or `accept4`. Nothing in this wait can run out of time, so the session's handshake reads through `vdsrv_recieve_data_from_client` can be held open by a peer that trickles one byte now and then.

I plan to make the wait public as `oxel_osal_socket_wait_readable(fd, timeout_ms)`. It returns 0, `OXEL_OSAL_ERROR_TIMEOUT`, `OXEL_OSAL_ERROR_CANCELLED` or `OXEL_OSAL_ERROR_FAILURE`. Adding a timeout parameter to receive would also work, but it would change a signature every caller uses. A separate wait keeps receive as it is and lets the session compute the time remaining on one deadline before each read. Inside, the loop works out a steady-clock deadline once and rounds the remaining time up to whole milliseconds so poll does not wake early. A negative limit means no limit, matching `OXEL_OSAL_WAIT_FOREVER`. A limit of 0 returns a timeout at once, before any poll. Unlike the blocking calls, the public wait has to run on foreign threads too, so it polls one descriptor when the calling thread has no `ThreadControl`. EINTR restarts the loop, and the remaining time is recomputed each pass. The cancel flag is checked at the top of every pass, so a cancel that arrived earlier is seen before the wait starts.

`accept` and `recieve` move to a small helper, `WaitBeforeBlocking`. It keeps their existing behaviour: foreign threads return straight away, and only cancellation stops the call, while a failed poll is still left for the system call to report. On the session side, `ReceiveAll` waits against the remaining deadline before each receive and sets a `late` flag when time runs out. A `HandshakeReceiver` carries one deadline across the version and security handshakes, and probably the init message after them.

Edge cases I want to check. Readability has to include the peer's close, because poll reports end of stream as POLLIN, and a receive made after that returns 0 rather than blocking. A pending error also counts as readable. Once a byte has been consumed, a zero-limit wait must report a timeout again. The deadline must not be pushed back by partial reads.

The new test should pin down the following. A zero limit and a short limit (20 ms) each time out on an idle connection. A wait with no limit returns 0 once a byte is sent. After reading that byte, a zero-limit wait times out again. After the client closes, a wait with no limit returns 0 and the receive returns 0. I also plan to extend the cancellation test to a third blocked thread waiting on the served socket. That needs a `Call` enum in place of the accept bool, and an `int64_t` result so the unsigned return code fits next to the signed ones. The test should wait until each thread is asleep in poll or ppoll before cancelling, then expect `OXEL_OSAL_ERROR_CANCELLED` from the waiter. Receive should still give -1 with ECANCELED, and accept should still give the accept-failed value.

The session tests need a raw client check that the server drops a silent or dribbling client without sending another byte. That check probably relies on a configured handshake timeout from settings, which still needs a look.